The schema is getting a new last migration step, for the site's alert channels: their sealed secrets and each poller's public key. The test that a failing step is rolled back whole is fixed on the older 8 → 9 room-secrets step. Rerunning from there would also run every later step, including the new one, which it should not depend on. The test needs to exercise the newest step instead. A failure should name the step and leave the version and schema untouched, and a rerun should succeed once the obstacle is gone.

Today aStepThatFailsIsRolledBackWholeAndSaid migrates a fresh database and fixes `last` at 9. It drops what the room-secrets step makes (room_secrets, secret_sealer(), reseal, resealer) but leaves secrets_missing(text) in place as the obstacle, then sets schema_version back to 8. It expects the tool to exit 1 with "vistrel-history-db: step 8 -> 9: " and the obstacle's name, and the version to stay at 8 with nothing of that step left. After dropping the obstacle it migrates again and expects the version to reach pgHistorySchema::version. That last check only holds if every step after 9 tolerates objects it already finds. The comment says so outright: the later steps make their objects only where they are not.

With the alert-channels step as the new last step, that assumption becomes a liability. Rerunning from 8 would replay it over a database where alert_channels, alert_secrets and pollers.public_key already exist. The test would then depend on that step being written defensively, and that has nothing to do with rollback. I would rather not make every future step idempotent just for this test. The cleaner choice is to aim the test at whatever step is last, with `last = pgHistorySchema::version`. Nothing runs after the step under test, and the final check becomes simply that the version is `last`.

To rewind the alert-channels step, as vistrel_owner I drop alert_secrets and alert_channels with CASCADE, in case anything still hangs off them. I drop the public_key column from pollers and set the version to last − 1. I leave the step's function sealed_by() in place as the obstacle, so creating it fails partway through. The error should then contain "sealed_by" rather than "secrets_missing", along with the "step N -> N+1: " prefix.

The rollback check has to prove the step left nothing partial behind. Probably the column is added and the table created before the function that collides, so I check both. to_regclass('vistrel.alert_channels') must be NULL, and information_schema.columns must count zero public_key columns on vistrel.pollers, so the expected answer is "t|0". That covers a plain DDL object and a change to an existing table, both of which a transaction has to undo. The version must still read last − 1. Then I drop sealed_by(), the argument-less signature, and migrate again. I expect success, the version at `last`, and alert_channels present.

If the step's function order differs from what I assume, the message check or the rollback check will show it. It is worth confirming against the step's SQL that sealed_by() is created with plain CREATE FUNCTION and not OR REPLACE, or there is no obstacle at all. A later step added after this one would need the same retargeting, or would need to be tolerant. That is simpler to face then than to build in now.